The single-instance check on Windows counts every running Tarvo.exe on the machine. When a second user is signed in on the same PC, or in another session, that user is told the program already runs and cannot start it. The check should only count copies run by the same user in the same logon session. It should also hold up when two copies start at nearly the same time, and it should be released when a copy ends, even if it is killed. The installer expects to detect a running copy through the instance mutex named Local\TarvoInstance. The helper programs the check and the notice start (tasklist, PowerShell) should be the system's own, never a same-named file in the program's folder or the current folder.

Today `win::isAnotherInstanceRunning(runner)` runs the bare program name "tasklist" with one filter, IMAGENAME eq Tarvo.exe, and counts the matches in the CSV output. Nothing limits the query to the caller, so copies owned by other accounts or other sessions count too. The bare name is resolved through the normal search order, which includes the program's folder and the current folder, so any tasklist.exe there would run in place of the system one. The notice has the same issue with "powershell". A count of processes also cannot settle two launches that start at the same moment.

The primary check becomes a named mutex in the session's own namespace, Local\TarvoInstance. That is the name the installer looks for, and it is scoped to the logon session by its prefix. The first copy claims it and keeps the handle for the rest of its life. The system releases the mutex when the process dies, so a crash or TerminateProcess leaves nothing stale behind. `win::claimInstanceMutex(name)` reports an `InstanceClaim`, at least Claimed and HeldElsewhere, and `win::instanceMutexName` holds the name. I keep the tasklist count only as the fallback for when the mutex cannot be made. I keep the existing rule that any failure to find out counts as "no", because wrongly blocking a start is worse than allowing a second copy.

The fallback needs narrowing too. `isAnotherInstanceRunning` takes a `win::ProcessOwner`, which holds the DOMAIN\user account and the session id. It adds two filters, USERNAME eq the account and SESSION eq the id, ahead of the CSV options. `currentProcessOwner()` reads both for the current process and can fail, so it returns an optional. For the program path I add `systemFolder()` in the environment helpers. It uses GetSystemDirectoryW with the usual size query, returns empty if either call fails or the length does not fit, and strips trailing backslashes. `systemProgram(relative)` joins a relative path onto it, or returns empty when the folder is unknown. Tasklist becomes systemFolder\tasklist.exe, and PowerShell becomes systemFolder\WindowsPowerShell\v1.0\powershell.exe. The header comment for `isAnotherInstanceRunning` has to describe the per-user, per-session scope and the mutex.

There are a few edge cases. Account names can hold non-ASCII characters, so the test owner uses a CJK user name to prove the wide string reaches the arguments unchanged. The system folder must be absolute with no trailing separator, or the joined paths come out with doubled backslashes. The session id must match ProcessIdToSessionId for the current process.

To test the mutex across processes, the test program's child mode gets a "claim NAME MS" command. It claims the mutex, sleeps, and exits with the claim as its code. A `claimInChild` helper waits for that child and converts the exit code back into an `InstanceClaim`.

The tests should pin down several things. The fixture cases assert the full tasklist path and the exact nine arguments. A check confirms the system folder looks like "X:\..." and that tasklist.exe exists there. Another confirms the owner has a backslash and the right session. A mutex test uses its own pid-suffixed Local name so it never collides with the real one. It starts a long-lived holder and polls OpenMutexW until the mutex appears. It checks that a second claim gets HeldElsewhere, hard-terminates the holder, and checks that a new claim gets Claimed. The real-check test asserts the constant's text and that the test process is not reported as another instance. It then asserts that the test process now holds Local\TarvoInstance, so OpenMutexW finds it and a child's claim gets HeldElsewhere.